Exponential smoothing models can produce fits that run far outside the data and still show up as good models. A seasonal Holt-Winters fit on monthly values between 100 and 299 can climb past half a million, and it is charted and scored as if nothing went wrong. Such a run should count as a calculation problem: no values, and a message saying the fit left the range of the data. Two smaller fixes go with this. The chart title should carry the model's name, not "…, Original copy". Names and labels also need correct apostrophes and spelling (Brown's, Holt's, gamma, Settings).

Today `TSmoothingRun::Finish` looks only at whether the smoothing routine succeeded. On success it writes every fitted value into the model's `Values`, with a leading null when the first value is undefined. On failure it sets `CalcProblem` and the terse "Calc problem." text. A recursion that blows up but stays finite counts as a success. With Holt-Winters, a gamma of 0.9 lets the seasonal indices chase the noise. On the 48-month series 100 + (17t mod 200), alpha 0.2 pushes the fit to 527497. That garbage then gets an R² and a chart like any honest model.

A check for non-finite values is the obvious choice, but it misses exactly this case, because 527497 is finite. Tuning the parameter grid is no fix either, since users set first values and steps themselves. What I want is a bound taken from the data itself. `SetSaneRange` takes the original's min and max in the constructor. It allows ten times the span beyond either end, which for this series gives -1890 to 2289. `StaysInSaneRange` rejects any fitted value outside that band. The same series with alpha 0.1 peaks around 1550, so it stays valid, and that gives a clean pair for the test.

Edge cases matter. For constant data the span is zero, so I fall back to the magnitude of the level, at least 1. If min or max is not a number, the bounds stay at ±infinity and nothing is rejected. I start the check at `first`, so a fit whose first value is deliberately null does not fail on its placeholder. I write the comparison as a negated "within bounds" test, so a NaN also counts as out of range. The divergent branch appends an error with the model's display name and marks the problem through a shared `MarkProblem` helper, which the plain failure branch uses too. `kCalcProblem` probably comes from the stage helper header now, so that include needs a look.

The chart title is a separate fix. `RefreshCaptions` sets `ChartTitle` from `DisplayName()`, which lists every data series, so a model chart reads "Exponential Smoothing(0.3), Original copy". A `TitleName` that skips `Constant` and `OriginalCopy` series names the chart after the model. It falls back to `DisplayName()` when nothing else is left, so a chart holding only the original copy keeps a title.

The spelling fixes come along because tests compare exact strings. "Brown`s" and "Holt`s" become "Brown's" and "Holt's" where the model names are built. The dialog titles lose "Setttings" and the "gama" labels become "gamma", while the setup key names keep their old spelling. The code tables fix "exponencial", "Minumum", "Thiel" and Akaike's.

In the existing grid test, the expected names switch to the apostrophe forms. The title check becomes equal to the model name, with a message saying the model names the chart. A new test runs one Holt-Winters model on the series above with beta and gamma at 0.9, for alpha 0.2 and 0.1. It asserts there is exactly one chart. It checks that `CalcProblem` matches the expected divergence and that `Values` holds 0 or all 48 entries. For the diverged case, `ProblemText` must contain "range of the data".